The router tests that freeze a thread just before it writes a ring are fragile. The hook halts the held thread every time it reaches a ring write, not just once, and the tests release and drain the semaphores by guesswork. A thread that writes more than once in a hand-over can block again with nothing to wake it, and stray counts can leak into later rounds. The stop should happen exactly once per hand-over, and each test's bookkeeping should match what actually happened.

The test fixture's writer hook checks whether the calling thread equals `stop.held`. If it does, it releases `stopped` and waits on `resume`, and it does this on every ring write for as long as `held` stays set. In `ARoutingThreadStoppedInsideTheRouterHoldsNoRouteBack`, the routing thread releases `stopped` again when it returns. The test always releases `resume` once, then resets `held`, then calls `try_acquire` on `stopped` once to mop up. That only balances if the thread stopped exactly once. A second ring write would block it again with no matching `resume`. If it never stopped, the unconditional `resume` release leaves a count that a later round consumes at the wrong moment. The router's overrun and loss accounting is also changing alongside this, so the tests should not depend on how many ring writes one hand-over makes.

I'll make the hook consume the stop itself. A compare-exchange swaps `held` from the current thread id back to an empty id, so only the first write stops and later writes in the same hand-over go straight through. This also gives the test a reliable signal: after the first `stopped.acquire`, an empty `held` means the thread stopped inside the router. A still-set `held` means the release came from it returning. The test then releases `resume` and acquires the second release only when the thread stopped inside. In `WhatAHandOffCannotTakeIsCountedAsOverrun`, the manual reset of `held` after the join goes away, because the stop has already cleared it.

The tests should still pin down that the packet published during the stop arrives as `{sample, 0}` and that the overrun count matches. Each round must also finish with both semaphores back at zero, whichever way the routing thread went.